Vesper only shuts down cleanly on SIGTERM and SIGINT. When its terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process dies by the default action and leaves its single-instance socket behind. These signals should end Vesper the same way Quit does.

In main, a UnixSignalWatcher watches SIGTERM and SIGINT, and its received signal is connected to Application::quit. Any other terminating signal therefore gets the default disposition. The process exits without going through quit, and probably the SingleInstance socket never gets removed, which can get in the way of the next launch. A closed terminal sends SIGHUP and Ctrl+\ sends SIGQUIT. Both are ordinary user actions, so they deserve the same orderly path. I also lose SIGQUIT's core dump, and I accept that for a desktop app.

I'll watch all four signals in a short loop rather than adding more individual watch calls. That keeps the list in one place. The header comment on UnixSignalWatcher names which signals it carries, so it needs updating too. The watcher class itself probably needs no change, but I should check that watch handles more than two signals sharing its notifier. A test should send each of SIGHUP and SIGQUIT to a running instance and confirm that quit runs and the socket is gone afterwards.